The release tool that builds and checks install manifests reaches into the installer's engine and networking code for helpers that only read text: manifest values, file objects, path rules, dates and freshness, URL templates, version comparison and the default file-server address. That ties a simple offline tool to installer and network internals. Those helpers are now gathered in a platform-neutral shared layer, and the tool should depend only on it. The manifests it writes, and the warnings, errors and button labels it reports, must stay exactly the same.

Today this file sits in the `release` namespace and calls into two other layers. Manifest reading comes from `engine`: `ManifestValue`, `FileObjects`, `ReadFileObject` with its `FileEntry` and `EntryProblem`, `IsInstallRelativePath`, `ParseIsoDate`, `DaysSinceEpoch`, `ManifestFreshness` and the `Freshness` enum. URL and version handling comes from `net`: `FileServerBaseUrl`, `ExpandUrlTemplate` and `CompareVersions`, with "net/version.h" included at the top. None of these touch a window, a socket or the file system. They work on strings and dates only, yet the release tool has to pull in the engine and net layers to get them.

The helpers now have a home in `core`. The manifest header declares `core::FileEntry`, `core::EntryProblem`, `core::FileObjects`, `core::ReadFileObject` and `core::IsInstallRelativePath`. `ReadFileObject` takes its default base URL from `core::FileServerBaseUrl`. The trust code already uses `core::Date`, `core::ManifestFreshness` and `core::ExpandUrlTemplate`, and the installer uses `core::ManifestValue`. So the job in this file is to follow that move: switch the include to "core/version.h" and qualify every call and enum with `core::` instead of `engine::` or `net::`. I considered leaving `using` declarations or forwarding aliases in the old namespaces so this file could stay as it is. I reject that. It keeps the release tool's dependency on engine and net alive in name, and it gives the same functions two spellings that can drift apart. Naming `core` directly makes the dependency honest.

The behaviour has to stay exactly as it is. `CheckManifest` still falls back to `FileServerBaseUrl()` when `options.host` is empty. It still fills in "Tessaro (default)" and its default description. It still picks "立即安装", "一键更新" or "覆盖安装" from `CompareVersions` against the installed version. It still maps each `Freshness` case to the same warning or error. The one-day grace check still compares `DaysSinceEpoch` of the parsed expiry date with today, and it dereferences `ParseIsoDate` only in the `Expired` and `Current` cases, where the date has already parsed. `MakeManifest` still rejects an unparsable "Expires" and still runs each path through `Misread`, the backslash test and `IsInstallRelativePath` on the backslash-converted form. A few statements get shorter once qualified, and the `vstoUrl` and `ReadFileObject` assignments probably fit on one line, but their logic does not change.

Other code has to agree with this. The include for the manifest helpers is outside the hunks I edit, so I still need to check that it names the core header. The build rule for the release tool should link the core library and, if nothing else needs them, stop linking engine and net. Other callers of the old `engine::` and `net::` names are being moved alongside, as the trust and installer sources show. I still need to search for any stragglers so no half-moved symbol stays behind.

One edge case is the `switch` over `EntryProblem`. It has to cover every enumerator of the core enum, `None`, `NoUrl`, `NoPath` and `UnsafePath`, so the compiler keeps warning if a case goes missing. The same goes for the four `Freshness` cases. Since `ReadFileObject` now defaults its base URL from core, an explicit host from the options must still take priority, and passing `host` through keeps that.

For tests, I want the existing release checker and maker cases to pass unchanged. That means the same warnings for missing "Vison" and "Expires", the same refusal text for a passed expiry, the same skipped-object messages, and the same button labels for older, equal and newer installed versions. It is also worth having a build check that the release tool compiles and links against core alone, so the dependency does not quietly come back.